Each serialized configuration record (sound mappings, sound packs, per-project settings, the app config) has a hand-written field list that names every JSON key as a string next to the member it maps to. Nothing ties the string to the member, so a rename or a typo can quietly change the file format, or leave the writer and reader out of step with the struct. I want each record's field list to state every field once, with the key taken from the member name. Keys, their order and the on-disk format must stay exactly as they are. This sits alongside a move of non-serialized names to snake_case.

Today there are four `fields` overloads, one each for `SoundMapping`, `SoundPack`, `ProjectSettings` and `AppConfig`. A `requires std::same_as<std::remove_const_t<R>, …>` constraint picks the overload, and each body calls `f("key", obj.member)` in JSON key order. The writer and the reader both walk these lists, so they agree with each other. What can still drift is the key string against the member. Every key already equals its member's name exactly (`defaultSound`, `repositoryPackId`, `whitelistIPs` and so on), so the string is pure duplication that a careless edit could break.

My fix is to state each member once and build the key by stringizing it. A `ZT_FIELD(member)` macro expands to `f(#member, r.member);`. `ZT_RECORD_FIELDS(Record, ...)` emits the same constrained template as today, with a body that applies `ZT_FIELD` to each listed member. For this I need a variadic for-each. I'll use the usual `__VA_OPT__` recursion: a step macro emits `m(first)` and defers itself through an `AGAIN`/`PARENS` pair, and a nested `ZT_EXPAND` forces rescans. The comment puts it at 64 steps. The largest record, `AppConfig`, has 14 fields, so there is plenty of room. A record that outgrows the limit would need another expansion level. The four records then become one macro call each, in the same order as now.

I considered two other routes. A table of member pointers with names would still carry a hand-written string per field. Language-level reflection isn't available to us. Another option is an X-macro header per record, but that spreads one list over several files. The variadic macro keeps the list next to its use, and it keeps the existing `fields(R&, F&&)` interface, so the writer and reader need no changes at all. I'll `#undef` `ZT_RECORD_FIELDS` and `ZT_FIELD` after use. The for-each helpers can stay defined, but they are `ZT_`-prefixed, so collisions are unlikely.

Making the member name the key has a consequence. Serialized members can no longer be renamed freely, because a rename changes the file format. That fits the snake_case sweep that is going on. Members of these four records keep their camelCase names because those names are the keys, and only non-serialized names move. In this file that means `EventInfo::displayName` and `defaultVolume` become `display_name` and `default_volume`, and their uses in `DisplayName` and `mappings_with` follow. `EventInfo`'s `defaultSound` keeps its name and is still read as `e.defaultSound` in `mappings_with`. `SoundPack::defaultSound` must stay as it is because it is a key. Other files are getting the same renames, such as `publish_locked`, `stamp_of` and `archive_path`. The header has to match the `EventInfo` rename, and any other user of those two members probably needs a look.

On edge cases: `R` can still be const, so the writer path that passes a const record works, since `r.member` carries the const through. The constraint and the overload set are unchanged, so overload resolution stays the same. The macro needs C++20 `__VA_OPT__`, which the project's `requires` clauses already assume. A misspelled member now fails to compile instead of writing a wrong key.

For tests, a round trip of a full `AppConfig` should pin the behaviour down. The output should have exactly the same keys in the same order as before, checked against a stored JSON sample. Reading that sample back should also restore every field, including nested packs, mappings and project settings. I'd add a check that `DisplayName` and the default mappings still give the same names and volumes after the rename.